The font tests build a full font twice and check things that are not behaviour. They assert on the exact stderr lines the constructor and destructor log ("fontManager constructor end", "fontManager destructor end"). They also split the drawing check and the check that drawing leaves GL state for the scene into two tests, each making its own font on the GL context. As a result, the suite breaks whenever logging wording changes and pays for an extra font setup. I want one test that draws glyphs and confirms the state is restored. It should pin down only what drawing does, while still keeping the log noise out of the test output.

At present, the fixture's font-building helper captures stdout and stderr around constructing a fontManager. It stores the stderr text in an err member. The first test checks that err contains "fontManager constructor end". At its end, it deletes the font under a stderr capture and expects "fontManager destructor end\n". A second test builds another font with its own position, colour and scale. For both the empty string and "AB A", it disables depth test and lighting, draws, and then expects depth test and lighting back on, blending off, texture binding 0, and no GL error.

The trouble is that the log assertions tie the test to diagnostic text rather than to rendering. The second test also repeats the font setup just to use a font that the first test already has in hand. I will merge the two. The state loop will move to the end of the glyph test and reuse the at, white and one values that the test already uses for the opaque "B" draw, so I don't need a second set of parameters. I will rename the test so its name states both halves of the contract. A comment will say that whatever the text, even none, the state is left for the scene.

I will keep the captures rather than drop them. The constructor and destructor still print, and capturing keeps that output out of the test log. So the helper will still call GetCapturedStderr but ignore the result, and the err member goes away. The delete at the end stays wrapped in CaptureStderr and GetCapturedStderr, with nothing checked. I considered removing the captures entirely, but that would spill log lines into every run.

There are edge cases worth keeping. The empty string must still restore state, because an early return in draw_text could skip the restore. The mixed "AB A" string with a space also stays in the loop. I need to make sure the state loop runs after the transparency toggle to false. The loop checks that blending is off afterwards, and that must hold whatever transparency mode is set. The missing-image test and the pixel assertions stay as they are.